The main window makes its graph window, delete dialog and settings dialog on first use. Each one is coded by hand in the same way: a guarded pointer, an accessor that creates the window and then runs its load steps, and a destructor that deletes all three. The delete dialog also has the unclear name Form2, and the main window reaches into its list control directly. I want these windows handled in one consistent way, and I want the delete dialog named for what it does, while load order and behaviour stay the same.

Today the main window header holds three QPointer members, m_graph, m_form2 and m_pathpro, and declares graph(), form2() and pathpro() as out-of-line accessors. Each accessor creates its window, sets the icon and calls the window's load. The graph accessor assigns the pointer before Form_Load runs, so the sensor selection nested inside the load finds the existing graph and does not make a second one. unloadGraph() and the destructor each delete through the pointers by hand. The same pattern written three times is easy to get subtly wrong, and the graph's ordering rule exists in only one of the copies.

I will pull the pattern into a small LazyWindow template held by value. It takes a make function and a load function, stores the window before load runs, and deletes the window in its own destructor. The accessors then become one-liners, graphLoaded() and deleteFilesDialogLoaded() become isLoaded(), unloadGraph() goes away in favour of m_graph.unload(), and the destructor can be defaulted. The lambdas need to be built in the constructor's initializer list, and they capture this; the header now has to include the full Graph, Pathpro and DeleteFilesDialog headers because the inline accessors and the LazyWindow members use those types. I also need a makeSettingsDialog() helper so that the Pathpro construction lives in one place. Form2 becomes DeleteFilesDialog, with load() and refreshList(), so the file-list hook no longer touches File1.

The edge case I have to watch is re-entrancy during load. The make step must assign the window before load is called, or the graph's load will recurse into get() and build a second window. Closing a window should leave the QPointer null so that the next get() makes a fresh one. The tests need to check that setting the caption loads the delete dialog, that Button4 shows it, and that the renamed accessors still report loaded state correctly.